Several test support files each define their own copies of the same disk helpers: existence and folder checks, attribute reads, folder listing, and recursive delete. The copies differ in small ways. Scenario tests should use one shared, consistent set so cleanup behaves the same everywhere.

This header declares Exists, IsFolder, Attributes, NamesIn and DeleteTree. Another header and its source declare and define a near-identical set, and a third header has inline IsFolder, Exists and RemoveTree. One fixture also has a private Scrub. They disagree in small ways. DeleteTree here returns void, but RemoveTree returns whether the path is gone. Scrub clears the attributes of the folder itself, while RemoveTree clears them only on children. The comment here also says a link must be removed on the Linux side and never entered. A single shared home is probably the scenario headers that every test already includes, so I drop the local declarations rather than keep yet another variant. FilesBelow, WriteBytes and ReadBytes stay here.

The shared delete has to keep the strongest behaviours of the copies. It must clear read-only attributes, tolerate a missing path, and not descend through links. It should also report success, since the install test asserts on its result. I still need to check whether any caller used Attributes or NamesIn and where those now come from. Tests should pin down that read-only trees and absent paths are removed cleanly.